The input needs new settings for durability and fire design: an exposure class, a Δc,dev allowance, a design working life, a fire resistance time and a steel ductility class. Two of these are words picked from a fixed list. The reader of the project/position file has to accept these fields by name, reject a misused one, and still catch a field that is given twice. Its bookkeeping of which fields have been seen stops working past 32 fields, and the list is growing from 30 to 35.

This reader has a switch over VrstaPolja in two places. OpisVrste gives the text used in an error message, and Upisi stores a parsed value into the TUlaz member. The new kind, Izbor, is backed by a std::string member. So the reader has to describe it as "tekst", and Upisi has to accept only a Tip::Tekst value and assign the whole string through std::get<std::string TUlaz::*>. Checking that the word belongs to the allowed list is left to the input rules, as the comment on Izbor says, so here I only check the type. If I missed a case, the switch would fall through to its closing return and reject every Izbor field. Elsewhere CitajPolja and VrstaOdgovaraClanu gain Izbor too.

The quieter problem is PoljaPozicije. It is a uint32_t bitmask filled with 1u << indeks, and that breaks once the field array holds more than 32 entries: the array is going to 35, and shifting a 32-bit value by 32 or more is undefined. I'm widening the mask to uint64_t and building the bit from uint64_t{1}, which leaves room for up to 64 fields. A std::bitset sized from the array would also work, but the 64-bit integer keeps the change small. A test should set the field at index 34 twice and expect the "navedeno dvaput" error. It should also check that an Izbor field given as a number is rejected.